When a program we run starts a helper in a session of its own that inherits stdout, reading the program's output hangs. The pipe never reaches end-of-file while the helper lives, and if the helper keeps writing, reading never stops. Once the program itself has ended and everything it wrote has been read, its output should end. The test helper program needs a way to reproduce both the silent and the flooding cases.

The test helper has modes for a child in the same process group (group), endless output (repeat) and CPU burning, but none where a descendant escapes the group. A helper that calls setsid is out of reach of the group kill, and because it holds the write end of the pipe, draining until end-of-file waits as long as it lives. I am changing the reading side to stop once the child has ended and its bytes are taken. To test that I add a mode here that takes COUNT, SECONDS and an optional flood argument. It forks a helper that calls setsid and keeps stdout open for SECONDS. The helper either sleeps in 100 ms steps or writes blocks of whole "helper" lines no longer than PIPE_BUF, so each block stays whole among the parent's writes. It stops on a write error. The parent prints "helper PID" so the test can kill the helper afterwards, then writes COUNT lines, one write each, and exits.

Tests should pin down four things. The helper line and all COUNT lines arrive, with no line torn. Reading ends soon after the child exits, well before SECONDS, in both the silent and flood cases. The exit code is still reported. The helper PID gets killed at the end of the test. I still need to check that this file already brings in the headers PIPE_BUF and the steady clock require.